The reply wake timer spends CPU spinning for an early answer even when replies reach us on a rhythm of their own, such as a USB serial adapter flushing at its latency timer or frames. There, waking early gains nothing. It should detect this and stay idle.

Today TReplyWake learns a delay in its own fields. It takes the shortest reply time over a round of 64 answers to writes of one size, and arms the wake timer when a write of that size comes. Woken then looks past the due moment with AwaitBytesAwake, but it discards the result. So on an adapter that batches bytes, the look keeps missing and burns time every cycle, and nothing notices. I want the outcome of each look to count. That means the learning has to hold more state than the header should carry, so I am moving it into a separate TReplyDelays object. TReplyWake will feed it Wrote, Replied with the current time, Looked with whatever AwaitBytesAwake returns, and Reset on Stop. It then asks Delay(count) whether to arm at all.

The size check that lived in TReplyWake probably moves inside Delay(). The worth test keeps its bounds: more than twice Lead and less than Longest. AwaitBytesAwake must now return something meaningful, so port_system needs a look. Tests should pin these cases: no delay before a full round; a new delay after a write of another size; a reset on Stop; and no arming once looks keep failing.